After a stretch of flat days follows a very large daily range, the average daily range can come out slightly non-zero, sometimes negative, once the window holds only flat days again. A window of flat days should read exactly 0, and the average should never be negative.

Today the state keeps `range_sum` by adding and subtracting each day's range. It is re-summed from the ring only when a huge range leaves the window. That rule does not re-sum when the huge day is evicted among flat ones, so floating-point residue of either sign can stay behind. The state has no way to tell that every range in the ring is 0, so that residue is reported as the mean.

I am adding a count of the non-zero ranges in the ring to the state. The new-day update keeps the count current as ranges enter and leave, and forces the sum to exactly 0 when the count hits zero. This is cheaper and more precise than re-summing on every step. `reset` must clear the count along with the sum, or a reused state would start miscounted. A test should put a huge day among flat days, roll it out of the window, and check that the result is exactly 0, then check again after a reset.